The visual audit does not catch check boxes or radio buttons whose box or ring is too faint to see against the surface under it. The settings page once styled its radio-button rings with its own outline colour, and a pale ring on a light card would pass the audit unnoticed. The audit should flag a low-contrast indicator, whether checked or not and with or without a label. It should name the button and say it is the indicator, so a faint choice control is caught before it ships. The theme's own check boxes and radio buttons must still pass.

Today the audit checks a button's text, its icon and whether it is clipped. It never looks at the indicator that a QCheckBox or QRadioButton draws. So a ring styled "#dddddd" on white, about 1.4:1, goes through. The settings column style set that kind of ring through a QRadioButton::indicator rule built from a blended outline colour. I am dropping that rule so the theme draws the indicators. The audit now has to keep that from coming back, in the settings page or anywhere else.

In the auditor, checkButton gets a branch for indicator buttons. It builds a QStyleOptionButton from the button with its checked state and asks the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator. It takes the part that is visible and passes it to the existing checkMark against the button's visible area. I ask the style for the indicator rect rather than guessing a box at the left edge, because style sheets change its size and position. The label is "<text> (radio button indicator)", with the kind in place of the text when no text is shown, so a failure message says which control it is. Indicators that are fully clipped are skipped, because clipping already has its own report.

In this test file I add two fixtures. faintRadioButton is a radio styled with the faint #dddddd ring, and it must report "(radio button indicator)\": mark contrast". That also checks that the text comes before the suffix and the closing quote. themedChoices is the negative case: radio buttons and check boxes, checked and unchecked, one check box with no text, all in the theme's own style, and they must report nothing. Without it, the new check could flag correct controls and the test would not notice. The file needs QCheckBox and QRadioButton included.